Opening a picture whose name points at a named pipe (FIFO) or a device hangs the program today: the picture loaders, both the general one and the JPEG one, block forever waiting for a writer that never comes. A picture path that is not a regular file should just give no picture, and give it at once. The name must still be opened by its own bytes, because names that are not UTF-8 need to keep working.

Right now imageio::LoadPicture and imageio::LoadJpeg both open the host path with std::fopen in "rb" mode. On a FIFO that open blocks until some writer shows up, so a stray pipe named like a .png or .jpg freezes the caller. I will add one small helper, openPicture, and have both loaders go through it. It opens through hostpath::OpenRegularFile, which probably opens without blocking and checks with stat that the target is a regular file, and then wraps the descriptor with fdopen. If fdopen fails, the helper closes the descriptor so it is not leaked. I keep opening by raw bytes instead of handing the path to QFile or QImageReader, because Qt would decode a non-UTF-8 name, and the existing Latin-1 test covers that case.

The test has to check that no waiting happens, not only that the result is null. I run each reader on its own thread against a Fifo from the test support code and poll an atomic result until a ten-second deadline. I expect the result to be 0, meaning a null image, before the deadline runs out. If a reader does block, the test must not hang too. So after the expectation, the test keeps calling pipe.Unblock() until the thread finishes, and only then joins it, since a blocked reader may reopen the pipe more than once. Both loaders are covered, each under its own trace name.